The FAT driver's directory-tree marking decodes directory entry attributes with its own raw bit tests: long-name, folder, file and dot-entry checks. Another part of the FAT code already has the same checks as private helpers. The two copies can drift apart, and then the code will disagree about which entries are folders or files. One shared definition is wanted that both places use.

In CFATDriver::MarkDirectoryTree each raw entry is classified inline. It skips the entry when (attr & 0x3F) == 0x0F. It treats the entry as a folder when bit 0x10 is set and 0x08 is not, and it compares the 11 name bytes against "." and ".." padded with spaces. It treats the entry as a file when neither 0x10 nor 0x08 is set. Another FAT source file defines exactly these tests as IsLongNameAttr, IsFolderAttr, IsFileAttr and IsDotEntry inside an anonymous namespace, so nothing else can use them.

I'll move those four helpers into a shared header, fat/fat_names.h. I'll remove the anonymous-namespace copies from the other file and call the helpers from the driver. The bit masks and dot-name strings stay identical, so behaviour should not change. That includes volume-label entries, which are neither folder nor file, and the dot check, which only runs on folders.

The header needs the FatRawEntry type and <cstring> for memcmp. Its functions must be inline so two translation units can include it without a linker clash. Tests should pin down how each helper classifies long-name, volume-label, folder, file and "."/".." entries.